After an update, the header shows the instrument's firmware version only after a fixed one-second pause. It then reads whatever identification happens to be stored, possibly a stale one from before the update. The version should appear as soon as the job thread's next successful identification after the update has been read. If none arrives within a second, the last stored one should still be shown.

Today update() sleeps 1000 ms and then reads currentDescriptor.get(). Nothing links that read to the idle pass that follows the update. A fast pass is shown late, and a slow one is missed, so the old descriptor shows. confirmTarget has the same weakness: it polls the identification every confirmPollMs (10 ms) with sleepMs. I want one waiting helper in JobExchange, a private template awaitIdentification taking a predicate and a patience. It loops on job_.changes() and waitForChange until the stored identification fits, the time runs out, or the job thread stops. It returns the last identification read and whether it fit. confirmTarget then becomes a predicate (pass > before and confirmed). The new public identificationAfter(pass, patienceMs) waits for a later pass that read a version. A read that failed, was garbled or went unanswered must not count; on timeout it returns the last one stored.

This relies on every store and request waking waiters. request() and stopJobThread() must call signalChange() so waits and the job thread's pause end promptly. The caller records the pass counter right after runProgress, before the wait starts. Tests should pin three cases: a later successful pass returns at once, a failed pass is skipped, and timeout or a stopped job thread returns the last stored identification without hanging.